The task editor and the play screen both work on one global `puzzle::task`. Because of that, the editor's composed task, its characters and its boat outlive the editor and are shared with play and with tests. Each open session should own its own task. Closing the editor should then take away what it built, and tooling should be able to ask for the task of whichever screen is open.

Right now the editor header declares `toggleBoatman(checkBox)` and `setCapacity(spin)`, and these callbacks reach the global `puzzle::task`. So do `closeEditBoxes`, `putBoatAt`, `leaveBoatStep` and `enterBoatStep`. The session comment says destroying it takes away characters, lists and buttons, but the task itself sits outside it. I'll give `EditorSession` a `puzzle::Task task` member and pass it by reference to the boat callbacks, to `deleteCharacter`, to the list boxes (`MoveListBox`, `RuleListBox`) and to `BoatLoadLabel`, which keep a reference to it.

A plain function pointer can't carry the task into `setCapacity`, so `Spin::onChange` becomes a `std::function` and can capture the session. Code that had no session at hand, such as the test-command `title` check, goes through an app-level `taskOnScreen()`. That function returns null when neither play nor editor is open, and the check then reports an empty title. The session's destructor probably needs to free `task.boat` and the characters. A test should check that the editor's task is gone after the editor closes. It should also check that the boat checkbox and spin change the session's boat, and that `test::task()` returns an empty task while no screen is open.